The main window's List3 is a plain list that ignores files dropped onto it. The drop button, the explorer button and the Edit-menu thumbnail entry do nothing yet. Users need to drag image files in, or pick them, so they can be imported for the current patient. Wire these up.

Right now frmMain creates List3 as an ordinary QListWidget, and it owns nothing that handles imports. I'll make List3 a DropList, a list that hands dropped file paths on as a QStringList, and add four entry points: List3_OLEDragDrop, cmdDrop_Click, cmdExplorer_Click and mnuEditSamnail_Click. Each one only forwards to an ImportController, the same way the browse handlers forward to BrowseController. I don't want the import logic piled into the window class. The header only needs forward declarations for DropList and ImportController. The sources that touch List3 must include the DropList header. MainLayout probably does, since it places the control.

Ownership is the tricky part. BrowseController is a raw child that the destructor deletes first. ImportController I'll hold in a unique_ptr and reset before browse_ goes, so late signals from controls being torn down can't reach a dead controller. A test should check three things: a drop reaches the controller with the file list intact, each button and the menu item route correctly, and closing the window doesn't crash.